When the SQLite database file is moved, replaced or deleted while the app still has it open, the clerk's last committed changes can be lost. They stay in a leftover "-wal" file that no longer belongs to the database, and a new database under the old name might delete that file or read it as its own. Those changes should end up in the original file instead.

Today alive() notices the problem. For the Sqlite backend, when sameFile() is false the database name no longer points at the file behind the open handle, and alive() just returns false. The connection stays open. When close() runs later, it only resets the session objects and calls database.close(). SQLite's own close skips the final checkpoint for a file that was moved or removed, so committed pages stay in the "-wal" file next to the old name. I can't stop that file from being lost, but the open handle still reaches the real file, so I can checkpoint through it first.

In close(), when the backend is Sqlite, the database is open and sameFile() fails, I run ROLLBACK to end any unit still open, then set a short busy_timeout, then run wal_checkpoint(TRUNCATE). TRUNCATE copies the frames into the file and empties the old "-wal". Then database.close() runs as before. In alive() I call close() as soon as the replacement is detected, so the changes are saved then and not whenever close() happens to run. That path now matters: a test should modify a WAL database, rename or replace it, call alive(), and confirm the moved file holds the changes and the "-wal" is empty.